The studio's startup handling for a database that cannot be opened lives inline in main, so no test covers it. We want to be able to check that the user is shown a box explaining why, and that the correct exit code comes back. That code is the database's refusal code, or a usage error's code when the database's folder does not exist.

Right now main builds a QtFrontEnd and calls session::OpenForEditing on session::FindDatabase(parser.Database()). It catches std::exception, shows QMessageBox::critical titled "Quillmont Studio", and returns either StartRefused::Code() or StartRefused::Refused. The logic is fine, but it is stuck in main, and a test cannot drive main. I'll move it into the studio window file as a free function in the studio namespace. It returns the store, or null after the box is shown, and it reports the exit code through an int out-parameter. I'm not using std::optional or a result struct here, because main only needs a null check and an early return.

With this, main no longer needs the qt_front_end include, and the header needs <optional>. Callers must treat a null store as the signal to stop. The refusal code is only meaningful in that case. A StudioKeys test should open two databases. One is a text file that isn't a database, which should give code 4. The other is a path in a missing folder, which should give code 2. Each should produce a non-empty box, and the test should also check that the missing folder is not created.